When a recorded surface is painted at a non-integer zoom, lines that were recorded with the same draw width come out at different thicknesses: some one pixel thinner than others, depending on where they fall. In charts and forms this looks sloppy and makes equal lines look unequal. Every line of a given draw width should be the same number of device pixels wide at any zoom, never thinner than one pixel, and dotted lines should follow the same rule. While touching this file, its formatting should match the project's usual style.

Today `linePen` sets the pen width to `std::max(1.0, op.drawWidth * zoom)`, so at a zoom like 1.5 a one-unit line gets a width of 1.5. The lines are rasterised without antialiasing, as I understand the painting setup, though I still need to confirm the painter's render hints. With aliased drawing a fractional width cannot be honoured. It gets snapped to whole pixels, and the result probably depends on the line's sub-pixel position. That is how two lines of the same draw width end up one or two pixels wide.

The fix is to decide the device width myself before the pen sees it: round `drawWidth * zoom` to the nearest integer and keep the floor of 1. I will put this in a small helper, `deviceLineWidth(int drawWidth, double zoom)`, so the rule is stated once, with a comment explaining why. Turning on antialiasing would hide the mismatch, but it makes lines soft and changes the look of every surface. Truncating instead of rounding would make lines consistently too thin at zooms just under an integer step. Rounding keeps the widths stable and closest to what the zoom asks for.

Edge cases. At zooms below 1, small widths round to 0, and the clamp keeps them at 1. Exact halves round away from zero, so width 3 at zoom 1.5 becomes 5, which is fine as long as it is deterministic. Qt scales the dot pattern of `Qt::DotLine` with the pen width, so dotted lines should also become consistent. Other places derive sizes from `zoom`, such as the text scaling and the margin. Those are geometry, not stroke widths, so I leave them alone. I still need to check whether any other code path sets a pen width directly and bypasses `linePen`. The file already uses `std::abs` and `std::max`, but I should make sure `<cmath>` and `<algorithm>` are included for `std::round`. I will also apply the project's clang-format style here: access specifiers indented, short constructors and calls joined, long ones rewrapped.

A test should check the helper directly. Width 1 at zoom 1.5 gives 2, width 1 at zoom 0.4 gives 1, width 3 at zoom 1.5 gives 5, and integer zooms give exact multiples. Ideally there is also a painted test: two parallel lines of the same width at different fractional offsets, painted at a fractional zoom, should produce the same pixel thickness.